A scope's progress carries every diagnostic found, from its ledgers, its plan, its dispatch record and its strict status. With many malformed ledgers that list can grow without bound, yet the panel shows only a few. The ledger snapshot is moving to keeping only the diagnostics the panel can show and counting the rest. The scope should do the same: keep just the diagnostics the panel can show, chosen as if from the full set, and report how many were left out. Coverage must still count every parse error so the totals stay honest.

Today `readScope` copies `snapshot->diagnostics` into `progress.diagnostics` when a snapshot exists. It then appends the plan's, the dispatch record's and the strict status's diagnostics, so nothing is bounded. `recordGateSnapshotCoverage` takes the snapshot's diagnostic count from `snapshot.diagnostics.size()`. Once the snapshot keeps only a selection and counts the rest in `omittedDiagnostics`, that size undercounts. So the coverage call has to use `diagnosticCount()`, which adds the kept and the omitted.

For the scope list I will build a `DiagnosticSelection` and offer it the ledgers' kept diagnostics, then the plan's, the dispatch's and the strict status's. The ledgers' omitted ones can't be offered because their text is gone, so I carry them as an uncounted number. Then `omittedDiagnostics` is that number plus the selection's `count()` minus what `kept()` returns. When there is no snapshot, the uncounted part is zero.

This relies on one property: the snapshot already holds every ledger diagnostic the panel could show. Choosing again among those plus the other sources then keeps the same ones a choice over all of them would. That probably depends on the selection being a deterministic ranking, which I should confirm in `DiagnosticSelection`, and I will say so in a comment. Appending everything and truncating by position would be simpler, but it would pick differently from the snapshot's rule and still need the full list built. Whether the text-only `offer` derives the same plain-order key the ledger sink passes explicitly still needs a check.

Other pieces have to follow. `ScopeProgress` gains `omittedDiagnostics`, and its equality includes it. `GateSnapshot` gets the same field and `diagnosticCount()`. `rootLedgersScope` copies the snapshot's omitted count along with its diagnostics. Tests should cover a scope whose ledgers produce more diagnostics than the panel limit, alongside plan and dispatch diagnostics. The kept list should match what a selection over every diagnostic would keep. `omittedDiagnostics` should equal the total minus the kept. The ParseError coverage count should equal the full total. A scope without a snapshot should report only the other sources' omissions.